Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and short loop bodies, switch cases, ternary chains, constructor initialiser lists and aligned table literals are laid out differently from what the formatter now produces. This produces noise in reviews and fails format checks. Reformat the files to match, with no change in behaviour.

In decodeJpeg, the jpeg_mem_src call passes the data pointer and the size cast to unsigned long on one line that runs past the column limit. The scanline loop, which converts each RGB triple into a qRgb, puts its single-statement body on a separate line, but the formatter now wants short loop bodies joined onto the header line. Nothing here is a logic fault. It is purely layout. So I am not rewriting code to dodge the limit, for example by pulling the size into a local variable. I break the call at its arguments, and I join the loop onto one line because the joined form still fits the limit. The pixel count check against kMostPixels, the out_color_space setting and the decompress lifecycle calls all stay exactly as they are.

The same pass touches other files: test table literals get realigned, ternary chains get aligned, switch cases collapse onto single lines, and a constructor initialiser list is split one member per line. Each of those also has to be token-for-token identical apart from whitespace. No new test is needed. The existing JPEG decode and tint tests should pass unchanged, and the formatter run on each file should report nothing left to fix.